When a row export finishes, and another program has replaced the target file while the export was writing it, the job reports only a generic write error. The user should be told that the output file was changed by another program, with the file's name in the message. Otherwise they cannot tell a full disk from a clash.

Today RowExportLibrary::End calls out_.Commit() directly. Any failure there falls through to Discard and sets kExportStatusWriteError, with nothing left on the job to say why. The xbase memo file fails the same way inside Finish. ExportOutputFile is gaining a Changed() flag that records when FileReplacement's commit failed because the target was swapped underneath it. The export side needs a single point that turns that flag into job->reason, using the new output-changed message text filled with the file's path.

I want a static helper on RowExportLibrary that takes the job and any ExportOutputFile. That way both out_ in End and memo_ in the xbase library's Finish share it, and the inline call doesn't need copying. The helper leaves the status alone, so End still marks a write error. It sets the reason only when Changed() is true, so an ordinary failed commit keeps today's behaviour. The reporting code that reads job->reason is probably worth a look. A test should swap the target during an export and check that the reason names the path, and that an ordinary write failure leaves the reason empty.